The command-line converter cannot prove that a file it writes decodes correctly. It also cannot get rid of the source files afterwards. People who convert a library to save space have to check the outputs by hand and then remove the originals themselves. That is slow and easy to get wrong, and deleting a source whose output is bad loses the audio for good. The CLI should offer two options. `--verify` decodes each output whole and checks it, sample by sample for lossless outputs, before the output takes its final name. `--after keep|trash|delete` says what happens to a source once its output is verified. Trash and delete imply verification.

In this file the CLI builds a TArgs from the command line and passes each option through the OptionHooks table, one parser per options group: mirror, merge, desktop and so on. MakeRequest then copies the parsed values into request.Settings. TRunSettings now carries Verify and SourceAfter, and its Verifies() helper treats any SourceAfter other than Keep as a request to verify. The output namer already reads that helper to set FinalName.Verify, and TOutputFile::Close acts on it. What is missing here is a way for a CLI user to reach those settings, plus help text that explains them.

I'll follow the pattern of the other groups and keep this file thin. A TVerifyOptions member goes into TArgs, a ParseVerifyOption hook goes into OptionHooks, and ApplyVerifyOptions is called in MakeRequest next to the loudness settings. The parsing and mapping live in their own header and source, as with the other groups. I could push two loose fields into TArgs and parse them inline, but that would break the table-of-hooks style and make the code harder to test. The implication that trash and delete turn on verification already lives in Verifies(). So ApplyVerifyOptions can copy both values straight across and should not repeat that rule. The Usage text has to say that keep is the default and that trash and delete imply --verify, so users are not surprised when verification runs.

The open edge cases are in the parser. `--after` with an unknown word should probably be rejected with a clear message, not silently taken as keep. `--after` with no value needs the same care. Tests should pin down several things. `--after trash` alone should give Verifies() true. `--verify` alone should leave SourceAfter as Keep. A bad `--after` value should be an error. The default with neither option given should be no verification and sources kept. The summary and per-file "source:" lines elsewhere depend on these values arriving in the settings intact.